The minifs subcommands of ondaspa-cli flush their output unevenly. Only the error path and the listing flush explicitly, so output from other subcommands, and the usage text, may never reach the terminal or pipe before the program exits. Every minifs subcommand should reliably flush stdout and stderr before it returns. The build help should also say plainly where the default image goes, including when the program runs inside tavirex_tools.app.

Today `fail` flushes `err()` right after writing its message, and `list` flushes `out()` after printing its entries. Nothing else does, as far as I can tell. `minifsCommand` can return `exitUsage` after writing `usage` to `err()` without flushing. Paths such as `extract` or build output rely on the streams being flushed somewhere later, and I still need to check whether anything in main does that. Adding a flush call to each return path is fragile, and the next subcommand will miss it. So I'm moving the current body of `minifsCommand` into an anonymous-namespace `dispatch`. The public `minifsCommand` then calls it, flushes both `out()` and `err()` once, and passes the exit code through. With that in place, the per-call flushes in `fail` and `list` are redundant and come out. The exit codes for success, failure and usage stay the same.

The `-o` help text is also misleading. It says "html/minifs_rom.img beside this program's folder", which doesn't describe the bundled case. The new wording says the file is minifs_rom.img in the "html" folder of the program's folder, or of the folder holding tavirex_tools.app, and that this matches where the window writes. I should confirm the path code really resolves it that way. A test should run each subcommand, including one with bad arguments, against captured or piped stdout and stderr. It should confirm that the full text arrives and that the exit status is unchanged.